The check in ReadGlobalStringReportsEachStatus that a missing script yields kLuaScriptFailed points at a Z: drive. That drive may be absent, mapped or remote depending on the machine. The check should test "file not found" on a drive that surely exists.

Today the last assertion in ReadGlobalStringReportsEachStatus passes "Z:\\no\\such\\file.lua" and expects kLuaScriptFailed. That depends on what Z: is on the machine running the test. On many machines there is no Z: drive, so the failure comes from a missing volume, not a missing file. On others Z: is a mapped network share, or under Wine the filesystem root, so the lookup may be slow or fail in a different way. The bridge also seems to deal with short names, as the next test suggests, and path handling on a missing drive may take a different route from a missing file on a real drive. So the test probably isn't pinning down the case it means to.

I'll keep the literal path and change the drive to C:, which is present on any normal Windows setup. The failure then comes only from the missing directory and file. I could instead build a missing path next to the fixture's temporary file, which would avoid assuming C: exists. But the fixed path reads more plainly, and "C:\\no\\such" is very unlikely to exist.

The assertion still expects kLuaScriptFailed, now for a plain missing file. The other cases in the test are not affected.